When a host answers slower than the wait window, the next command is sent while the first answer's frames are still arriving. The rest of those frames are now dropped as stale, so lists lose rows. Late frames should still reach the dialog as the earlier command's answer. Repeated copies should still be dropped, and the next command should still get only its own answer.

Today the port treats every non-Deliver verdict the same way. It notifies `settled_`, traces the frame as Repeat or Stale, and skips it. LineTally matches this: `Delivered` counts only Received frames, and `kKinds` is hardcoded to 4. The port is gaining a Late trace kind for stale frames on a link that takes them. Those frames go to `OnReply` with the last command's SentFrame. So this tally has to count Late as delivered, or `Came` and any comparison of sent against delivered will come up short.

Late sits between Repeat and Stale in the enum. A literal 4 would then be wrong, and would index past the array for Stale. I derive the size from `TraceKind::Stale + 1` so it follows the enum, as long as Stale stays last. `Came` then adds Late through `Delivered` without counting it twice. A test should drive a paced, slow host and send the next command mid-list. It should check that every list frame is received with the read command as its sent frame, and that the later commands get only their own answers.